The test that checks our fitted import of each foreign source against its shipped JEDEC file tries every level combination of every pin the chip could read: all inputs and every output it drives. For larger devices that is far more pins than the compared outputs actually depend on, so the exhaustive run is much slower than it needs to be, or impractical. The test should vary only the pins that can influence the outputs being compared, on either chip. A mismatch must still be caught wherever the two chips could differ.

Today `ReadPins` walks every pin of the shipped chip, skips supplies, and keeps any pin that `CanBeDriven` or `CanDrive`. `ForEveryLevel` then enumerates all combinations of those pins, so the work doubles with each one, even for pins no compared output ever looks at. The test already has `outputs`, the pins it compares. So the right set of pins to vary is the one those outputs' logic rows actually reference.

I collect rows per output pin via `MacrocellOfPin`: its `term_rows`, plus `oe_row` when it is non-negative, skipping pins with no macrocell. For `kGal22V10` and above, the shared reset and preset rows (0 and 131) affect every register, so I add them too. For each row I take the pins of `RowLiterals` into a `std::set`. One trap: a row with every fuse intact connects each column in both polarities. It is constant false, yet it would pull in every pin. So I skip any row for which `RowCanBeTrue` is false, since such a row cannot depend on any input.

Reading only the shipped chip is not enough. If our fit reads a pin the shipped file ignores, varying only the shipped pins would never expose that difference. So I take the union over both `shipped` and `ours`, passing the same set to each. That is why a function that fills a set beats one that returns a vector. Pins outside the union do not feed any of these rows that can be true on either chip, so fixing them cannot hide a difference in the compared outputs. Literals that name output pins, meaning feedback, are probably covered the same way, since they appear as pins in `RowLiterals`; I should confirm that. The test needs `<set>` and `device/catalogue.h` for `kGal22V10`. It should still report any output mismatch between the two chips, while enumerating fewer combinations.